The record for the two words PXF_GetSize writes (width and height) is defined privately inside one source file. Other code that calls PXF_GetSize cannot share that layout and would need its own copy. It should be declared once, alongside the PXF API, so every caller uses the same layout.

Right now SlotSize sits in the file that has is_vrect and slot_size. It is a brc_record with a 32-bit width at offset 0, a height at offset 4, and 8 bytes in total. slot_size reserves a guest_frame of SlotSize::bytes below the stack pointer and reads PXF_GetSize's two out words through it. Nothing else can use that layout without duplicating it, and duplicates could drift apart. The clean fix is to move the struct and its BRC_RECORD unchanged into the PXF header, next to PxfSlot and pxf_slot_at, and delete the private copy. I won't add a helper function in the header. Callers reserve the frame themselves, and each word keeps its own out address, which the comment should say.

The offsets and size must stay exactly as they are. The slot_size file probably already includes the PXF header, but I should check that include before dropping the local definition. A test should call slot_size on a known slot and check that the width and height come back unchanged after the move.